When a build is coded with LZMA, an "alts" record that carries the whole new file still carries it as a zlib stream. The whole-file copy is deflated even though the patches beside it are LZMA. That makes these records larger than they need to be, and the updater has to decode two codings for one record. I want the whole file in such a record coded the way its patches are coded: a settings byte, the size, and raw LZMA, or stored when LZMA would not make it smaller. The updater must still check the new file's size and SHA-256 against the record.

Right now LzmaStreams sends each of a patch's four streams through EncodeLzmaStream. It checks that the stream fits in 4 bytes of size, writes a 5-byte head (settings byte plus little-endian size), and appends what CodeBlockStream produced. CodeBlockStream does the real work. It picks the contexts from kStreamContexts by stream index and encodes with the kDeltaStreamWindow limit. It falls back to kStoredStream when the LZMA output is no smaller than the input. Both functions take a std::vector and an index into the four-entry context table. Neither fits a whole file, which comes from a mapped file as a pointer and length and wants the default contexts, not one of the four tuned for operations, gaps, values or literals.

So I'll pull the core out into a helper that takes a pointer, a size and a LzmaProps. It keeps the current behaviour: settings byte first, an empty input coded as the settings alone, stored when LZMA does not shrink it. CodeBlockStream becomes a thin wrapper over it with kStreamContexts[stream]. The head-writing part becomes a pointer-based PackStream, and LzmaStreams calls it directly with the per-stream contexts. The exported EncodeWholeStream is PackStream with a default-constructed LzmaProps. That way the whole-file stream is read exactly as the delta streams are, and the updater's existing puller can decode it. I considered adding a fifth context entry or overloading on vector. A separate whole-file coder would duplicate the stored fallback and the window limit, and the reader depends on both matching the delta streams. Sharing one path avoids that.

Edge cases. A file over 0xFFFFFFFF bytes makes PackStream return false. So does an encoder failure, which the caller reports as an output error. An empty file gives a 5-byte stream of settings and a zero size, with no payload. Incompressible data, such as already-compressed assets, is copied in as stored, like deflate stores it.

Outside this file, the header declares EncodeWholeStream. ChoiceJob builds the whole stream from the mapped new file when the record is whole and LZMA-coded. If a version turns out to have no patch, it falls back to an ordinary whole record. On the reading side there is a new "alzw" tag, kChoiceWholeLzma, appended before kInvalid in RecordTag. RecordReader marks whole_lzma, decodes through a StreamPuller, and checks the new size and SHA-256 for choice records as well as solid members. I still need to confirm that the writer emits the new tag wherever it emits the whole stream, and that the tag-to-kind mapping in Next treats it as a choice.

The existing delta streams must come out byte-for-byte the same. The refactor only changes how arguments are passed, so the settings byte, the size head and the stored fallback stay identical.

Tests should pin these down:
- Packed delta streams are unchanged for a fixed input.
- EncodeWholeStream on compressible data gives the default-props settings byte, the right size and decodable LZMA.
- Random data gives kStoredStream with the bytes verbatim.
- Empty input gives exactly five bytes.
- An "alzw" record round-trips through RecordReader.
- Corrupting the whole stream, or its hash or size, is reported as damaged.